The eclipse geometry engine takes every instant as two loose numbers: an MJD of UT and a separate TT − UT in seconds. Each caller has to carry the ΔT value alongside every time it computes, and nothing keeps the pair together. A scan could evaluate a stepped UT with the wrong ΔT, or forget to pass it on. I want each engine entry point to accept one value that represents an instant in both time scales. Callers should derive nearby instants from it without handling ΔT again. Computed positions, classes, durations and widths must stay exactly the same.

Right now `EclipseGeometry::setTime(mjdUT, deltaTSeconds)` turns the pair into Julian centuries of TT through `centuriesTTFromUT`. It then evaluates the Sun and Moon, rotates them onto the mean equator, and applies nutation. Every public method (`lunarEclipseType`, `penumbraGeometry`, `subShadowPoint`, `solarEclipseAt`, `centralDurationAndWidth`) repeats the same two leading parameters and forwards them to `setTime`. Two places also need plain UT: `subShadowPoint` and `solarEclipseAt` pass `mjdUT` to `groundCoordinates` for the sidereal rotation. `centralDurationAndWidth` re-evaluates at `mjdUT + kDurationStepDays` and hands over the same `deltaTSeconds`.

The trouble is that UT and ΔT travel as independent doubles. The engine can't tell whether they belong together. Callers such as `scanCircumstances` and `timeLocalCentralPhase` take a `deltaTSeconds` argument only to thread it through every call. The header comment has to explain the convention in prose because the types say nothing.

I'll use the instant type from `base/instant.h`, which holds `mjdUT` and ΔT together. It exposes `centuriesTT()`, `later(days)` for a UT offset with ΔT kept, and `at(mjdUT)` for another UT on the same scale. I considered two other routes. One is to store ΔT as a member set once per engine. That hides state and leaves the per-call UT still unpaired. The other is to let callers pass TT centuries directly. That breaks `groundCoordinates`, which still needs UT.

With the instant type, `setTime` reads `instant.centuriesTT()`, and the UT-only uses read `instant.mjdUT`. The step in `centralDurationAndWidth` becomes `instant.later(kDurationStepDays)`, which should keep ΔT unchanged just as the old code did. That detail matters: the duration is a difference between two nearby evaluations, and a ΔT change between them would skew it. I still need to confirm that `later` only shifts UT.

Once `setTime` stops calling `centuriesTTFromUT` directly, the `astro/time_argument.h` include here becomes unnecessary. The header drops the sentence about MJD plus TT − UT and includes `base/instant.h`. Callers follow suit. `scanCircumstances` loses its `deltaTSeconds` parameter and builds each sample with `greatest.at(h)` from `eclipse.greatest`. `timeLocalCentralPhase` takes a scale instant and calls `scale.at(h)`. I'll need to check every other call site of these methods and of `scanCircumstances` in the project for compile breaks. I also need to check whether `EclipseEvent` already carries `greatest` as an instant or is changing alongside this.

Edge cases are mostly about exact equivalence. `Instant::centuriesTT()` must produce the same value `centuriesTTFromUT(mjdUT, deltaT)` did, to the last bit if possible, because the scans compare classes at step boundaries. `solarEclipseAt` must still zero the coordinates when the class is below `kSolarCentralAnnular`. It must also still call `groundCoordinates` only for central eclipses.

For tests, the existing cases should simply switch to constructing `qv::Instant{mjd, deltaT}` and keep their expectations. Those are the known central eclipses at greatest eclipse (location, duration, width), the non-central cases that leave the point at zero, and the sub-shadow longitude staying in (−π, π] before 2000. The 2024-04-08 and 2017-08-21 figures quoted in the header make a good regression pin. A small direct check that `centuriesTT()` matches the old conversion would guard the equivalence. So would a check that `later` preserves ΔT.